The SFTP session header hands callers the raw libssh handles of an open connection. Anyone who holds a connection has to reach into those handles to upload a file or remove one, and the upload and remove logic is tied to helpers that each open a connection of their own. A caller that already has an authenticated connection should be able to write a file and remove a file on that connection, without touching libssh directly. The home-directory lookup behind the known_hosts path should come from the shared platform code instead of being duplicated here.

Right now the connection type, OpenSession, owns a Handles struct and exposes it through handles(). That is the only thing a holder can do with it. upload_and_realpath and remove each take an SftpTarget, connect on their own and do the work. So the write and remove logic only lives inside those one-shot helpers, and anything that keeps a connection open has to poke at the ssh and sftp handles itself. The source also carries its own home_directory(), which reads HOME and falls back to getpwuid_r.

I'll rename the type to SftpConnection, because it names the thing and not a state. I'll drop handles() and add two member operations: write_file, which creates or empties `name` in the starting directory and answers its absolute path, and remove, which deletes the file at an absolute path. The free upload_and_realpath and remove stay under their current signatures as thin wrappers: connect, call the member, close, answer. Their callers shouldn't need to change. connect_and_auth now returns Result<SftpConnection>. Handles stays declared in the public class, since the constructor still takes it.

For known_hosts, the source will pull in the platform config-dir header instead of keeping its own lookup. The comment then just says "the home directory" and no longer promises the password-database fallback. Whether the platform helper still does that fallback needs a look. Logging moves to common/log.hpp. Tests should check that write_file followed by remove on one connection works, and that the wrappers still close their connection. They should also check that user_known_hosts_file answers empty when no home directory is known.